The demo server only serves DRS objects behind a bearer token at its own route. Clients have no way to exercise a second, tokenless DRS server reached as a plain ga4gh drs://host:port/id. The demo should also offer the same objects at the standard DRS path, open to all, so that multi-server and no-token flows can be tried against it.

Right now `RoutePaths` carries one `drs_objects` path. `Routes::install` registers the object, access, bulk-object and bulk-access handlers under it, and every request goes through `authorised`, which demands a bearer token. I want a second path, defaulting to "/ga4gh/drs/v1/objects", so that a drs://host:port/id URI resolves to it. The cheapest way is to reuse the same handlers. I will loop over both object paths in `install` instead of copying the four registrations, so requests are recorded on the same routes, each with its path.

`authorised` then has to let that path through without a token. It matches either the exact path or the path followed by "/". The "/" matters so that a neighbouring route sharing the text as a prefix does not slip through. The default sits outside `prefix`, because the standard path is fixed.

Tests should pin down three things. The public path serves objects and access URLs with no Authorization header. The original path still refuses without a token. Bulk POSTs work on both paths.